The upgrade benchmark builds a large shop file in an earlier release's schema, brings it up and fills it, then throws that file away. I want a way to keep it so the cached large shop can be refreshed to the current schema without rebuilding.

In BM_start_up_upgrade, each iteration brings the earlier release's file up through the program's own start-up, fills it, times the filling, then pauses timing and closes g_database. After that the file at database_file_path() is left behind and lost. Meanwhile the kinds index has grown from wxsj_KID_ID_HHZT_BH to wxsj_KID_ID_HHZT_BH_HFJG. A large shop cached for the earlier schema is therefore stale, and rebuilding it from scratch takes a long time.

So I'll read KORVEL_UPGRADE_KEEP while timing is paused, right after the close. If it is set, I rename the upgraded file to that path. I rename rather than copy because it is cheap and the benchmark has no further use for the file. The file must never be written over, so an existing target is an error. A failed rename is also an error, and both report through SkipWithError and return. The file that gets kept is marked current by the program's own upgrade path, which is the point of using it. I'll document the variable in the header comment beside KORVEL_UPGRADE_LOGIN_ONLY.